TIFF files that writers store in large fixed tiles are refused as bad data, even when the picture is small; one example is a 17 x 33 picture in 8192 x 8192 tiles. Such files should open, as long as what is actually read of each tile stays bounded by the picture. Separately, the Windows path ignores the orientation tag, so mirrored or flipped TIFFs come out the wrong way round. They should be turned as libtiff's RGBA reader turns them.

Today TiffBlockFits checks the whole block size against the larger of two values: the picture with its tiled sides rounded up to 16, or 4 MiB. A 8192 x 8192 tile over a tiny picture blows past that and is refused. For tiles, the part that matters is the rows the picture reaches down the tile. So I take the bytes per tile row (blockBytes over blockHeight) times the smaller of blockHeight and the picture's height, and bound that. Readers that hold a whole tile at once, such as the colour reader and the system's codec, still allocate the full tile. For them I keep a second cap of 64 MiB beside the picture bound, which needs a wholeTiles flag. Strips, and tiles with a zero blockHeight, keep the old check. BlocksOf has to fill blockHeight from TIFFTAG_TILELENGTH and pass wholeTiles. ReadBlocks then decodes only the rows it needs.

For orientation, the codec leaves the turn to its caller. I add an orientation field read from the directory, plus a mapping that follows libtiff. Orientations 2 and 6 are mirrored across, 4 and 8 flipped down, and 3 and 7 both. Orientations 1 and 5 stay as stored, as does any other value; none is transposed. Tests should pin down the 17 x 33 file opening, a whole-tile reader refusing a tile over 64 MiB, and each of the eight orientations plus an out-of-range value.